The tail of the upload test in WindowTest has two separate branches, one for refused jobs and one for accepted jobs. Accepted jobs are never given time for a stray extra entry to appear. Both outcomes should be checked in a single, uniform way, so the test stays short and each case is verified consistently.

Today, after the header and received checks, the upload test branches on pdfName. When pdfName is empty it waits 200 ms, then checks that JobDatabase::jobs() is empty and that the spool file at path still exists, and returns. Otherwise it uses QTRY_COMPARE to wait until the first job row equals the expected list of pdfName, fields[1], fields[0], "2" and today's date. It then waits until the file is gone. Keeping the two paths means the same idea is written twice, and only the refused case waits long enough to catch a late job.

I plan to wait 200 ms unconditionally, with a comment explaining why, and then run one pair of checks. For a refused job the expected first row is an empty QStringList. That works because value(0) on an empty list returns an empty list. For an accepted job the expected row is the constructed one. The file-existence check compares QFile::exists(path) with pdfName.isEmpty(). QTRY_COMPARE still polls in the accepted case, and in the refused case it passes at once when the state is already right. For accepted jobs the fixed wait simply adds delay.